Copying records exactly as stored, the fast way, only works for plain whole-trace conversions. As soon as a frame selection is given (frame ranges, a time window, a time shift, or dropping duplicates), or the target is split by frame count, by time step, or by the writer's span limit, every record goes through the full frame pipeline instead, which is much slower on large traces. These conversions should also copy records as stored where they can, and the files they write must be exactly what the full pipeline would write.

Today `FramesPassUnchanged` refuses the fast way whenever `frameLimit_` is non-zero, `filtering_` is set, or `SplitMicroseconds` is non-zero. `FramesGoUnaltered` also requires `ConvertAll` and rules out `SplitAtLimits`. `UnchangedFrames::add` knows only lengths and the trace span. It returns false for anything it cannot take, and it counts every record it accepts as written. So selection and splitting have nothing to hook into, and the only safe answer has been to exclude them.

I want the batch to make the same decisions the pipeline makes, record by record, and to step aside whenever it cannot. `add` becomes a three-way answer: Copied, Dropped (read but not written) or Refused. Refused means this record and every later one take the whole pipeline. That is simpler and safer than trying to resume mid-stream. For selection, the batch asks the filter through a new `choose()`, which decides from the record number, the source time to the microsecond, and the bytes the target gets. When `choose()` cannot decide, it answers FramePath, which leads to Refused. A dropped record still advances the read count and becomes the current frame, keeping its source time. A copied record gets the whole-microsecond shift, and that shifted time drives `forward_`, the previous time, and the span check. I considered copying everything and pruning afterwards, but the pipeline counters and duplicate window would drift, so the decision has to happen at take time.

Splitting needs the batch to know where the current file ends. By frame count, `room_` is the frames the file still holds: `frameLimit_` minus written data frames. It is zero while `HeaderPending`, so a file always opens with a frame that goes through the full path and writes the header. By time, I replace `nextFileAt_` and `fileSpan_` with `stepLast_` and `fileStep_`. I also add a span window (`spanFirst_`, `spanLast_`) fixed at each file's first frame for `largestSpanMicroseconds`, and a combined `fileFirst_`/`fileLast_` that the batch checks against the shifted time. `StartNextFile` has to pass over the empty files of steps with no frames. I split out `OpenNextFile` and `WriteIntoNextFile` so the size-limit path and the time path share the opening. `UnchangedFrames` needs access to these members and to the filter, so it becomes a friend and is built from the `Conversion`.

There are several edge cases. The duplicate window may now point into the reader's buffer instead of owning copies. Before a batch is handed on and the window moves, `keepSeenBytes` must copy those bytes, and `PassUnchangedFrames` calls it when a filter is present. `FramesRead` is set from the batch's last number, not incremented by the copied count. `full()` and `count()` count records taken, dropped ones included. A frame made 802.11 that a size limit pushes into the next file must take the full way, so `framesMadeWireless_` now excludes `SplitAtLimits`. An end frame below the start should read every frame and write none, not end the source at once. When the start/end range alone is set, the filter reports work (`!ConvertAll`), so the selection replaces the range check in `FramesGoUnaltered`.

Messages about the writer's span limit probably want a readable length, so a `SpanText` helper giving seconds and hours fits alongside. How the refusal messages use it still needs a look.

Tests should compare byte-for-byte output of the fast way against the full way with copying switched off. They should cover frame ranges, time windows, shifts of whole and sub-microsecond size, duplicates that straddle a 64-record batch, splits by count exactly at the batch edge, time steps with empty gaps, and a span limit that closes a file mid-batch. Counts of read, written and dropped frames should match too.